The plan view shows only the grid lines and the columns, even when the building is checked by the eccentricity method. In that case the plan should also show the centres and their box over the grid, so users can read the eccentricity directly from the drawing. It should stay hidden when the quarter method is selected.

At present DrawPlan draws the grid lines with DrawGridLines and then the columns with DrawToorishin, and nothing else. The centre figure — presumably the centre of gravity, the centre of rigidity and the box around them — is worked out in the evaluation code, and a drawing routine, DrawCentres, lives under evaluation. The plan never calls it. I'll include that header and call DrawCentres(c, doc) at the end of DrawPlan, so it paints after the grid and the columns. That keeps the layers in the order the repaint expects. I'm placing the call in the shared plan routine rather than in a separate repaint path, so every plan repaint gets it.

The figure only applies to the eccentricity method. I'll gate it on doc.overview.banHou == 0. I read 0 as the eccentricity method and a nonzero value as the quarter method; I still need to confirm that mapping where banHou is defined. A test should check both ways. With banHou at 0, the centres are drawn over the grid and the columns. With banHou nonzero, the plan is exactly as it is today.